The skinned combo box reserves more room at its right end than the arrow cap needs. Its text area is too small, which hurts the narrow band-type boxes (39 px) most. Entries should get the room the cap leaves free, while never running into the separator or arrow, including after the list has been opened.

The skin table in kSkinArt declares kSkinComboRight as 20 by 22, painted by PaintComboRight. The combo's text area ends where that cap begins, so the existing face test puts the right edge of TextArea at x = 99. The arrow and separator probably fit in 16 pixels. I will check that PaintComboRight draws them relative to the width it is given. If so, the extra 4 pixels are dead space. I prefer to fix the cap's declared width in the table rather than trim the text area inside the combo control, because the width belongs to the art and every skinned combo picks it up from there.

With 16, the expected TextArea edge moves from 99 to 103, so that test expectation changes too. A new test should cover widths 39 and 99, including short codes and long crossover names. For each entry it should check that TextRect lies inside TextArea. It should also check that every opaque cap pixel is drawn unchanged, both before and after a showPopup and hidePopup cycle, and that TextRect does not shift after the list has been open. The list's first-open colour is a separate concern that still needs a look.